Measuring a long draft after each keystroke still costs time in proportion to the whole text, even when the memo of the last measure is given. Every paragraph is copied into a new string and hashed just to find its remembered line count, so a large manuscript makes typing sluggish. The measure should reuse what it already knows about paragraphs the edit did not touch, and lay out only the changed paragraph. The results must stay exactly what a fresh measure gives, for any kind of edit.

Today `Measure` keys the memo by paragraph content: for every non-empty paragraph it calls `paragraph.toString()`, looks the string up in a `QHash<QString, int>`, and inserts it again into a fresh memo. That is correct, because a line break starts the layout afresh, but each call allocates and hashes every paragraph of the text. The memo saves the layout work and then spends much of the saving on bookkeeping.

I want to key the remembered line counts by where each paragraph starts, and keep the whole text last measured in the memo. On the next call I compare the old and new text once, counting the shared head and the shared tail, with the tail not allowed to overlap the head. A paragraph can reuse its old count if the texts are identical. It can also reuse it if the paragraph ends before the head, because the break after it is unchanged too. Its old position is then the same. The last case is a paragraph whose preceding break already lies in the unchanged tail. Its old start is the new start less the change in length. Anything else, including a paragraph at position 0 when the head is short, gets laid out again. The comparison is a plain scan of characters and needs no allocation. Storing the text is cheap thanks to implicit sharing. This is why `Measure` has to take a `const QString&` rather than a `QStringView`. Its callers probably need a look to make sure they pass a string. The declaration and the `Memo` comment change with it.

A test should pin down edits at the start, in the middle, and at the end. It should also cover breaks inserted, removed, or all replaced. For each, measuring with the memo of the old text must give the same lines and overflow as a measure with no memo. The memo is brought back to the original text after each case.